Every event reads the midnight offset twice, and each read goes back to the config store. The offset should be kept in memory once it is known. It must still follow any write made under its key: an explicit value is read back, and a clear leads to a fresh draw that gets stored.

Today midnightOffset reads the store, draws an offset if none is there, and stores it, all in one block on the queue. That way two first readers cannot draw two offsets. Because every event reads it twice, I want to keep the value in memory once it is known. A cached value is wrong, though, if someone later writes the key through setNumber, setDictionary or setPlainObject. So each write block forgets the kept value for its key before it touches the store. Since these blocks and the reading block all run on the same queue, a reader cannot get between the forget and the write.

The test needs to pin down four things. An offset is first read so that it becomes kept. Writing 1234.5 under ZDMPersistedConfig::key("midnight_offset") then makes the next read return 1234.5. Clearing the key makes the next read draw a new value, not 1234.5. Finally, the drawn value is the one that numberForKey now finds in the store.